Today tunedeck-detect only takes individual MIDI files and runs them one after another in a single process, so checking a whole collection means listing every file by hand and waiting on one engine. One bad file that hangs or crashes the Tonalyte library also takes the whole run down with it. I want to be able to point the tool at folders and get the same per-file results in file order, spread across several worker processes. It should show progress, print an end-of-run summary, and offer output a spreadsheet or a pipe can consume.

Right now main does everything inline. A QCommandLineParser reads track, sensitivity, meter, keys and json, and parseChoices turns them into FastOptions. Then one TonalyteLibrary is loaded, and a loop opens each positional file, calls detectKey, prints a stderr message on failure and appends text or JSON. The exit code is 1 if any file failed, 2 for a bad option and 3 for a missing or wrong library. That is fine for a handful of files, but it cannot take folders, it uses a single engine, and a stuck file has no way to be cut off.

My plan is to keep one engine per process and run several processes, rather than threads inside one process. The library is a single stateful object, and main already stops its timer before each run "as the window ends any play first". Separate processes also let a pool time out or lose a worker without losing the run. So the binary gets a hidden worker mode. When run.worker is set, it checks the library version (returning 3 if that fails) and then serves jobs from stdin through runWorkerLoop, encoding one answer per job. The parent re-launches itself through QCoreApplication::applicationFilePath with workerArguments(run).

To make both paths produce identical output, I'm moving the per-file work out of main into answerFile. It opens the file, runs detectKey, and builds the text, the JSON and a collection row, plus the same "tunedeck-detect: path: error (reason)" message as before. Option parsing moves into parseDetectOptions so the worker sees the same settings. A small Output class then handles the order-sensitive parts. It prints a CSV header first. For plain JSON it collects an array and prints it at the end. For JSON Lines it writes compact lines and flushes each one so a long run can be piped. It also counts failures and tallies keys for the summary.

There are edge cases to handle. When there is at most one worker and the run isn't a collection, I stay in-process exactly as before, so plain runs don't change behaviour. With zero files, workers comes out as 0; the in-process path then does nothing, and the pool path clamps to max(workers, 1). Paths that collectFiles cannot use become walk problems. Each one is printed to stderr and counted as skipped, and skipped files force exit 1 just as failures do. A worker that reports an error becomes a failedAnswer carrying that error, and a payload that won't decode becomes "unreadable answer from its worker". Either way the file still gets a row in its place, so the output stays in input order.

Other parts have to change too. TimelinePoint needs the library's own time (ticks or milliseconds) next to the bar position, so that key-signature copies can be written at the right place. buildKeyTimingReport has to fill that in, and it sets it to 0 for the first point, which is pulled back to the start. The arguments are encoded with QFile::encodeName before walking, the same way open used to get them.

Tests should check several things. A pooled run must print results in input order and byte-identical to the in-process run for text, JSON and CSV. JSON Lines must emit one compact object per line. Exit codes should be 0, 1 for a refused file or an unreadable path, 2 and 3. A worker that dies or times out should give a failed row for that file only, and the run should carry on. The summary line on stderr should count skipped paths.